Optional integers in the snapshot record are stored as a separate has_x flag next to the value x. Callers can read the value without checking the flag, or set one half and forget the other. Each such field should be one self-describing optional value, so presence and value always travel together. This should hold throughout the record, including idle states.

Today deepest_idle_state skips a state that is disabled or lacks has_latency_us. It picks the state with the largest latency_us. cstate_floor_us then wraps that latency_us into an OptInt by hand, or returns an empty one when no state qualifies. The record is moving to OptInt for every optional number, and IdleState's latency_us becomes an OptInt. So this file has to read latency_us.has and latency_us.value instead of the old pair. The selection logic stays the same: disabled states and states with unknown latency are still skipped, and the strict greater-than comparison still keeps the first state on ties.

I could return st->latency_us directly from cstate_floor_us. I keep building OptInt{true, value} explicitly, though, because the chosen state is guaranteed to have has set, and the result reads the same either way. Other readers of IdleState need the same switch: the HTML idle table, the collector, and the tests. Tests should still cover an unknown-latency state being ignored, a disabled state being skipped, and an empty floor when nothing qualifies.